TFrmMain owns the project, edit state and undo history as separate members, and code reaches into each one directly. This state should sit behind a single editing session that the window holds. That makes ownership clear, and the tests' backdoor accessor has to keep working against it.

Right now TFrmMain holds FProject, FEdit and FUndoHistory as separate members. Slot editing, drag-and-drop and the public accessors all use them directly. Helpers such as CommitPendingSlotEdit, CopySelection and PushAddStep are window methods. I'm moving all of that into an FSession member. It exposes Project(), Edit() and Undo(), and it takes over the commit, selection-copy and push-step helpers. Callers change mechanically: FEdit becomes FSession.Edit(), FProject.get() becomes FSession.Project(), and FUndoHistory becomes FSession.Undo().

The test friend struct TFrmMainTestAccess writes SelectedSlotIndex, SelectedSlots and CurrentSpread straight into FEdit, so it has to follow the move. SelectedSlot takes a const TFrmMain&, so FSession.Edit() needs a const overload. Otherwise that accessor won't compile. The session's accessor also has to return a reference, or the writes would hit a copy. Behaviour stays the same. Existing tests that select a slot and then check the undo steps should pass unchanged, and that is what shows the refactor is faithful.